The project path resolver rejects drive-style paths like "C:x" and "a:b", but it is unclear whether it also rejects a ':' appearing later in a path, such as "assets/ab:c.wav". That form could name an alternate data stream or a device. Paths containing ':' anywhere should be refused, even when a file with that exact name exists inside the project.

The refusal table already lists "C:x", "c:/x" and "a:b". All of these put the colon right after a single leading letter. A check that only looks at a drive prefix would pass all three and still accept "assets/ab:c.wav" or "document.json:x". On POSIX, a file named "ab:c.wav" can really exist, so the resolver could open it and answer with contents. That makes the case worth pinning down. I want the rule to be "no ':' in any component", not "no drive letter". Probably the resolver needs a look to confirm it scans the whole path and not just the first segment.

To make the test meaningful, the fixture has to write "project/assets/ab:c.wav" with the kick contents. Without that file, a refusal could come from "file not found" and not from the path rule. "document.json:x" is the other shape, with the colon after an existing file. It checks that a suffix on a real file is also refused and not silently resolved to that file.